A headless run cannot be recorded for later replay. I want to pass `--capture FILE` and have the run write the units' reads to that file, together with a header that records the state the opening left the units in, so that a later `--replay` can process them without hardware. If the capture file cannot be written, the run should stop at once with a clear message rather than record nothing. I also want emulated units to run on the virtual clock with no scenario end, stopping only on a signal, which today cannot happen.

Today runHeadless opens the units and sets up the session. It then starts the printer and picks a tick loop. The virtual-clock loop is chosen only when `units.stopAtMonotonicMs` holds a value, and tickOnVirtualClock takes a plain `std::int64_t` end time. So "virtual clock" and "there is a scenario end" are the same switch. An emulated run with no end falls back to wall-clock ticking, and nothing is written anywhere for later replay.

I split the two ideas apart. UnitAccess gains a `virtualClock` flag and keeps the stop as an optional. tickOnVirtualClock takes `std::optional<std::int64_t>` and loops while the timer runs and, only when a stop is present, while the monotonic time is at most the stop plus kScenarioDrainMs. I could have faked "no stop" with a huge sentinel value, but the optional already says "nothing: runs until a signal", so I use it. Whatever fills UnitAccess still needs a look, so that it sets `virtualClock` wherever it used to set only the stop.

For the capture, I create an `engine::CaptureWriter` after set-up succeeds, because the header has to describe the units as the opening left them. A small helper builds the CaptureHeader. It stores the wall-clock start in seconds, and for each unit up to device::kMaxUnits it packs a flags byte from `link.isListed`, `session.idleUnits()` and `session.setUpUnits()`. It also stores the engine's `audioMode` and `varOffDelay`, the latter narrowed to a byte. That narrowing assumes the delay fits in a byte, which I should confirm against its range. If `create` fails, I print the path and the `error_code` message to stderr, exit the recorder without asking, and return kExitUsage. The recorder is already open at that point, so it must be closed properly rather than just returned from. The path goes through makePathsAbsolute earlier, because start-up changes the working directory to the recording folder.

The engine only holds a raw pointer to the writer. After the loop and exitRecorder I call `setCapture(nullptr)` before the unique_ptr dies at the end of the function. That keeps a dangling pointer out of the engine, and any final reads during exit still reach the file. The failure path never attaches a writer, so it needs no detach.

Tests should pin down several things. A virtual-clock run with no stop keeps ticking until a signal arrives. A run with a stop still ends after the drain. A capture to an unwritable path returns kExitUsage with the message and leaves the recorder closed. The header flags match the listed, idle and set-up units after opening. Finally, a capture written in one run should replay through runReplay.